Tests that create a Unix socket inside a temporary directory break when TMPDIR points somewhere deep, such as inside a long clone or build path. The socket's full path can pass the 107-byte address limit. Such tests need a temporary directory whose path stays short no matter where TMPDIR points or where the tree lives.

Today make_temp_dir reads TMPDIR, falls back to "/tmp" when it is unset or empty, and runs mkdtemp on base + "/corvane-" + tag + "-XXXXXX". The directory is recorded in temp_dirs so it is removed when the program ends. That is right for most tests, but a build can set TMPDIR under the build tree. Then anything that puts a Unix socket there gets a path that grows with the clone's location and can exceed the 107 bytes a socket address holds. I don't want to change make_temp_dir itself, since other tests rely on honouring TMPDIR.

So I'll pull the mkdtemp-and-register body into an internal make_temp_dir_in that takes the base. make_temp_dir keeps its TMPDIR logic on top of it. A new make_short_temp_dir always passes "/tmp". Both paths register the directory the same way, so cleanup is unchanged, and both return an empty string on failure. The header needs the declaration and a comment saying why it exists. Socket-using tests probably need switching to it, which still needs a look. A test should pin down that the short directory starts with "/tmp/corvane-" even with a long TMPDIR set.